Saving the settings file is fragile. A crash or write error partway through leaves the editor and viewer commands truncated or half-written. If something other than a regular file sits at that name, such as a FIFO, the save just blocks. Settings should be written in full or left untouched, and saving should never hang on a special file.

Right now config_save opens CONFIG_FILE_NAME with fopen in "w" mode, which truncates the old file straight away. It then writes the three command lines with separate fprintf calls and checks neither their results nor fclose's. A failure partway leaves a truncated settings file. And fopen on a FIFO blocks until a reader shows up, so the UI freezes.

The IDF writer probably already deals with this through replace_file and IDF_TEMP_FILE_NAME, writing to a temporary file and swapping it in only on success. I mean to reuse that rather than add a second temp-plus-rename path or a stat check here. Whether the replacement refuses non-regular targets and what happens on a failed rename is replace_file's behaviour, and I still need to check it. The writer lambda folds everything into one fprintf and reports success if the result is at least zero. Sharing the IDF temp name is fine only as long as saves never overlap, which I should confirm. A test should place a FIFO at the config name, run config_save, and check that it returns without blocking and leaves the FIFO in place.